The test that checks static files are served from both folders with the right caching headers has become a long run of near-identical blocks: request a path, check the status, then check the body or one header. Adding a case means copying yet another block, and it is easy to check the status and forget the content. For example, the relative in-folder link is checked only for its status today. I want this test to read as a compact list of request/expectation pairs, with every case checking both status and content, and any failure naming the path and header that failed.

Right now ServesBothFoldersWithCachingHeaders requests /js/app.js, /lib/jquery/jquery.min.js, /files/relatorios/estilo.css, /pdf/consulta-7.pdf, /inside.js and /relinside.js one after another. For each it has an ASSERT_EQ or EXPECT_EQ on the status and, for all but /relinside.js, an EXPECT_EQ on the body or a header. The checks differ only in data, so I want one table of cases: target, header name, expected value, where an empty header name means "compare the body". A loop runs each case and checks status 200 plus the chosen value, streaming the target (and the header) into the failure message so a failing row can be identified. This also matches the tidying going on in the other test files, where repeated test code is moving into small helpers such as LinesWith and StartWithTwoSessions.

As part of this I switch the early ASSERT_EQ status checks to EXPECT_EQ. That way one broken path no longer hides the rest of the table. /relinside.js now gets its body checked as well as its status. Where a path needs both the body and a header, as /js/app.js does, it gets two rows, which costs an extra request and is acceptable here. The etag and last-modified checks are "not empty" checks, not equality checks, so they don't fit the table. I keep a separate request to /js/app.js after the loop for them, and the HEAD checks that follow stay as they are.

One detail to confirm is the ternary that picks between r.Header(c.header) and r.body. Both branches need a common type, which is probably std::string, since Header's result already has .empty() called on it. The test should still pin down the no-cache versus long max-age split between the two folders, the PDF content type, and that links staying inside the folder are followed whether they are absolute or relative.